A MySQL/MariaDB connection's view of how its session reads statements (SQL mode and client character set) is asked once per session with a SELECT and then cached. So after a statement such as SET SESSION sql_mode, or the same done through EXECUTE IMMEDIATE, the connection keeps reporting the old mode. Escaping decisions may then rest on stale facts. The connection should always know the session's current mode and charset without querying between statements. A reconnect should still start from the configured settings.

Today the autocommit call and the optional SET SESSION sql_mode happen inside connectSession. After that, sessionModes() asks "SELECT @@SESSION.sql_mode, @@SESSION.character_set_client" the first time it is needed and keeps the answer in modes_ until the next connect. The existing test even pins that staleness with its "asked once per session" message. Anything that changes the mode after that first ask goes unnoticed. Parsing our own text for SET statements cannot help, because EXECUTE IMMEDIATE or a stored routine can change the mode just as well.

The server can report these changes itself through session state tracking, which comes back in OK packets. So I'll move session setup out of connectSession into a Connection::setUpSession. It sends one statement, sessionSetup(autocommit, hasSqlMode), which turns tracking on and sets autocommit together. A noteAnswer(ok) step then reads the reported values after every OK packet. If the server rejects the setup with ER_UNKNOWN_SYSTEM_VARIABLE, I fall back to mysql_autocommit and the old ask-once behaviour, and tracksSession() tells callers which case they are in. drainPending has to become a member so that answers to extra result sets are noted too. keepCharset becomes keepSession, which also raises if the server stops reporting what we rely on. Since error answers carry no status, I'm adding transactionMayBeOpen, which treats the status as stale after an error when autocommit is off. If setup throws, the handle is reset.

The test should pin three things. First, tracking is accepted. Second, both a plain SET and one made through EXECUTE IMMEDIATE show up in sessionModes(); the second should read back in the server's canonical order, "ANSI_QUOTES,NO_BACKSLASH_ESCAPES". Third, after a KILL and reconnect the configured mode is back. For each of the two sessions, the general log should show sessionSetup(true, true) exactly once and no query naming @@SESSION.sql_mode.